Firebird 3 lets a procedure, function or trigger be declared with EXTERNAL NAME '…' ENGINE UDR instead of a PSQL body. The body reader still tries to read such objects as PSQL and reports errors on perfectly valid scripts. Those errors should stop. In general, one faulty body should give one message, not a cascade of follow-on errors from what the grammar meets after the first fault.

In TIbExParser::ParseObjectSource, every routine, trigger, view, index, domain, package and check constraint goes through the body grammar. An external-engine routine or trigger has no PSQL body, only the external clause kept as its source, so reading it as PSQL fails. The objects now carry an EngineName. I return early for a TPrcData or TTrgData whose EngineName is non-empty, before the generic dispatch. I check EngineName rather than ExternalName because on ASE ExternalName means something else for routines.

ReportError currently suppresses messages only while FTooDeep is set. Once one error happens inside a body, every later token tends to produce another message. I add FBodyFailed: the first report inside a nesting (FNesting > 0) sets it, and later reports are dropped. The TNesting destructor must clear it together with FTooDeep when the outermost level unwinds, so the next body starts clean. Errors outside any nesting are never latched. Tests should pin down that UDR procedures, functions and triggers parse without errors, that their source round-trips, and that a broken body yields exactly one message.